Several test sources no longer match the project's code formatting. Long initializer lists, a test case table and some string literals are hand-wrapped, with lines that are either too long or broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes format checks fail. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same inputs, expected outputs and behaviour.

In this file, the FindCall test builds its random lines from an `atoms` vector wrapped by hand into three uneven rows. The FunctionWalker table has entries that ignore the line limit the rest of the code follows. One entry splits its input and expected output over two lines even though they fit on one. The `#if 0` case has a single string literal that runs past the limit. The `many_lines` case puts the input expression and the expected output on one overlong line. Other test files have the same problem: hand-aligned `kPieces`, `patterns`, `atoms` and `pieces` arrays, and trailing comments that are not aligned.

The cause is formatting drift, not wrong behaviour. I want to take the layout the formatter produces and not hand-tune it, because hand alignment is what drifted in the first place. That means the `atoms` vector opens on its own line with column-aligned rows. The `nop` case joins onto one line. The `lost` case moves its expected string to its own line. The long `#if 0` literal is split into two adjacent literals. I am not going to rework the tests themselves. Wrapping the table in a helper or moving the sources into fixture data would be more change than the drift calls for.

The one edge case is string splitting. Adjacent literals concatenate, so breaking the `#if 0` input after the two-space indent and before `z();` keeps the same bytes, and the line numbers the case expects (`dbg: d @14`) stay valid. There is no escape next to the split point here. That matters elsewhere: in `"ab\x81" "c"`, joining the pieces would let the hex escape swallow the `c`, so that split has to stay, and the formatter keeps it. The `+ many_lines +` expression builds a `std::string` and is only rewrapped, so its value does not change. Reordering or merging any `atoms` entries would change what `rng` draws, so they stay in the same order.

No new test is needed. What must hold is that every existing case keeps its input and expected string byte for byte, so the suites pass exactly as before. A second formatter pass over these files should then produce no changes.